Destroying a smart object is a hot path, but the common case of shallow nesting currently has to get past the rarely taken deferral check before it reaches the plain delete. The comment about which level drains deferred deaths is also misleading. I want the shallow case fast and the code clearer, with behavior unchanged.

Right now `destroy` first tests whether `d.depth` has reached `NESTED_DESTRUCTION` and, if so, queues `s` on the caused list. Only after that does it pre-increment the depth, delete directly when still below the limit, and otherwise fall into the drain loop, decrementing at the end. The frequent shallow case pays for the unlikely branch and a read-modify-write on the thread-local each time. Also, the comment says the deepest level works through deaths, but the loop actually runs one level above the deferring level.

I'll read `depth` once and test the likely case first: below `NESTED_DESTRUCTION - 1` means delete directly. At or above the limit it defers as before. Exactly one below the limit, it sets depth to the limit and drains. The direct and draining paths restore the saved value instead of decrementing, and I'll fix the comment. This is the same three-way split as before, so outcomes should match. Tests should check that chains longer than the limit are fully destroyed without deep recursion, and that depth returns to its starting value afterwards.